When the program is ended from outside, by SIGTERM or SIGINT, it should shut down without anyone at the screen. Today it cannot: the close path asks whether to save unsaved edits, and open dialogs or error boxes keep it waiting. An external end should ask nothing and cancel any open dialogs. It should leave the definition files as they are, with unsaved edits staying unsaved, and still store the view mode as any close does. A failure to store it should go to standard error rather than to a box. A key send is also logged twice over: the link should own that logging.

Right now every close goes through ShortcutEditor::close(). If there are edits, it asks a question through the question interface and may save. MainWindow::closeEvent then shows any save or view-mode failure in an error box. For a signal-driven end this blocks, because nothing answers the question or dismisses the box. The editor needs a second entry point, closeUnattended. It writes only the view mode via link_.writeViewMode and returns a CloseOutcome with just viewModeFailure set, so it never touches the files or asks anything. I could reuse close() with a forced "no" answer, but a separate call makes the intent plain and keeps the question path untouched.

In MainWindow, a closeUnattended slot sets a flag. It rejects every visible top-level QDialog, which covers message boxes too, and schedules close() with a zero-delay timer. The timer makes the close run only after the dialogs' nested event loops have returned. closeEvent now accepts first and returns early if closed_ is already set. When unattended, it ends editing in the grids and calls editor_.closeUnattended(). It reports a view-mode failure with qWarning, because a box would hang. Wiring the signals to this slot probably happens elsewhere and still needs a look.

Separately, sendKey currently appends "[TX Data]", the command, and a "not sent" note for PortClosed or WriteFailed to the log itself. The link now does that logging, so sendKey just hands the text to link_.sendText. The editor tests and the MainWindow click test that checked link_.log from the editor side lose those expectations. The closed-port test instead pins that the text is still handed to the link when the port is closed, since the editor must not filter on port state. The test for reserved and empty keys keeps checking that nothing is sent.

The new unattended-close test sets edits and primes a "yes" answer. It then checks four things: that nothing was asked, that the definition file still holds its old text, that the view mode was written once, and that there is no saveFailure.